Whole-buffer operations on sample memory cost more than they need to. Copying a part of a buffer zero-fills memory that is then overwritten at once. Shrinking an owned buffer allocates a new block and copies into it. Converting a buffer to levels with an optional correction curve calls the logarithm and the curve one sample at a time, even when the curve is inactive and returns every value unchanged. These run on whole spectra, so they should be faster. Results must stay the same: the same missing-value marks, the same zero fill outside the source, and levels within about one ulp.

Today `copyPart` builds its result with the sized constructor, which probably hands out zeroed samples. It then copies the overlap with the source over them. When the requested part lies fully inside the source, every zero is overwritten. So I clamp `from` and `to` first and allocate through `allocSamples`. I ask for zeroing only when the part is not fully covered, that is when `from != Ind` or `to - from != Size`. A part with `Size <= 0` stays empty. The tag and alignment are still taken from the source, and the memcpy of the overlap does not change.

In `setSamples`, a view already shrinks by just lowering `Fsamples`. An owned buffer, though, always goes through a fresh allocation and a copy. For an owned, non-null buffer that is shrinking, I try `std::realloc` to the new size first. On success I lower `s_allocated` by the difference, point the view at the returned block and return. If realloc returns null, the old block is still valid, so falling through to the existing allocate-and-copy path stays correct. This assumes `allocSamples` memory is from the malloc family so realloc may be used on it, and I still need to check that in its implementation.

`corriFastandLog` is the hot one. Per sample it computes `Offs + Fak * x` in linear mode, or `levelDb` in log mode, and then calls `cor->corri` with the axis value. The shared kernel header gains inline array functions, including `log10Array`, so I restructure the function into block passes. First the linear scale, or one `log10Array` over the buffer. Then `Offs + Fak * 20 * log10 x`, where any non-finite result becomes `kMissingDb`. That maps 0 (-inf), negatives (NaN) and infinities to missing, which I want to match what `levelDb` gave. The `!cor` log case fills the buffer with missing and returns, as before.

The correction pass only runs when it can change something or have a visible effect. That means `Xax` and `cor` are both present, and either the curve is active with `getPaare() > 0`, or the axis is shorter than the buffer. In the short-axis case `getsmAr` probably reports the out-of-range reads, so skipping it would hide a real problem. In log mode, missing samples are not corrected, which keeps the old `v != kMissingDb` guard. I deliberately do not merge the curve into the vectorised pass, because `corri` is per-point and varies with the axis.

Tests should pin down several things. `copyPart` must give zeros only outside the source, for parts hanging over either end, lying entirely outside, or of zero size. After a shrinking `setSamples`, the kept samples must be unchanged and the allocation counter correct. `corriFastandLog` must match a per-sample reference in both modes for 0, negative, NaN and ±inf inputs, and for an inactive curve, an empty curve, a missing `Xax` and an axis shorter than the buffer. The dB values should agree with the library logarithm to about one ulp.